Every request builds several FIFO queues (channels, pending sends, waiting receives), and most of them only ever hold one item or none. The queue is already lazy, but the first push still allocates a heap ring with room for several items, so the common one-item case pays for an allocation it never needs. A queue holding a single item should need no heap memory at all. Larger queues should behave as they do today. Moving, move-assigning and swapping must keep working, including when a queue holds exactly one item, and a moved-from queue must stay usable.

Today the queue starts with slots_ null and capacity_ zero, and nothing is allocated until the first push_back. That push calls grow(), which goes straight to a heap ring of 4 slots. After that it doubles, moving items across in order and resetting head_ to 0. Moves and swap only trade the four fields: slots_, capacity_, head_ and size_. This works because the storage always lives on the heap, apart from the object.

To avoid the allocation for the first item, I will give the queue an aligned inline buffer, local_, the size of one T. In the local state, slots_ points into that buffer and capacity_ is 1. One is a power of two, so the mask capacity_ - 1 is zero and the ring arithmetic still works, with head_ kept at 0. Front, pop and the iterators can keep going through slots_ and the mask. I still need to look over them to confirm that they use nothing else. grow() now has two steps. From 0 it moves to the local slot without allocating. From 1 it jumps to 4 as before, moving the item out of the buffer, and it must not hand the buffer to operator delete. I considered keeping a separate optional first item next to the ring, but every index path would then need a special case. Pointing slots_ at the buffer keeps one layout for all sizes. The cost is that the queue object itself grows by one T.

The real consequence is for moves. When slots_ points into this object's own buffer, passing the pointer to another queue would leave it pointing into the wrong object. So the move constructor and move assignment both go through a take() helper. When the source is local, take() move-constructs the item into its own buffer and destroys the source copy. Otherwise it adopts the heap pointer. Either way it leaves the source with null storage and zero counts, so the source can be pushed to again.

Move assignment first clears and releases its own storage, then takes. The release() helper frees only heap storage, and the destructor shares it. swap can no longer just trade fields, so I will write it as three moves through a temporary. It adds a self-check, though moving *this into itself through the temporary would not empty it, because move assignment skips self-assignment. Move assignment also guards against self-assignment.

There are a few edge cases. A local queue that has been emptied by pop still has capacity_ 1 and slots_ pointing at local_, so take() must handle size_ 0 there and not touch the buffer. The element move inside take() has to be noexcept. grow() already static-asserts that T is nothrow move constructible, and take() depends on the same property. is_local() compares slots_ against the buffer address, so a null slots_ is never mistaken for local. The header comment should now say that the first item is kept in place and that allocation starts with the second.

The test should use shared_ptr items so that use_count shows leaked or double-destroyed items. It should swap a one-item queue with an empty one and move-construct from it. It should then push onto the moved-from queue and move-assign into a queue. It should swap two one-item queues, and grow a local queue past one item and check the order. At the end the reference counts must come back exactly.